The Jet database writer can insert and change rows, but it cannot change a table's structure. Users need to add columns, drop columns and resize them on existing Access files, in both Jet3 and Jet4. Old rows must keep their values, and other tools such as mdbtools must still read the file.

The private part of the database class groups its helpers by implementation file. Today it has layout loading (layout, applyProperties, layoutOf) and then statements and reads. Nothing writes a table definition back or reworks a table's rows. I am adding a data-definition group to be implemented in a new JetDatabaseSchema.cpp. The group has these members:
- schemaLayout, which resolves a table by name and takes a flag for whether system tables are allowed.
- storeDefinition, which writes the definition over a page chain.
- reloadLayout, which refreshes the cached layout afterwards.
- catalogRowOf, which finds the table's MSysObjects row and its values.
- storeColumnProperties, which rewrites the LvProp map and removes the entries of dropped columns.
- rebuildTable, which applies a change to the layout and rewrites every row.

An appended column can be handled by a definition change alone, because old rows read it as Null. Dropping or resizing a column changes the row layout, so those go through rebuildTable with a callback rather than through separate per-operation code. Required and DefaultValue live in the property map and must follow the column. Tests should cover both versions and check several things:
- Old rows read Null in added columns.
- Values survive a drop or a widening.
- mdb-export sees the new columns.
- The table stays consistent.